In the Options dialog, some controls that sit inside group boxes do not appear on screen. These include the bit-rate label and combo, the raw-mode, shell-extension and hide-console checkboxes. The box frame seems to paint over them, so the dialog looks empty in those areas and users cannot see or use the settings. Every control inside a group box should be drawn and visible.

In Win32Form::CreateControls, when I create a group box frame (a BUTTON with BS_GROUPBOX), I immediately call SetWindowPos with HWND_BOTTOM. The comment says this places it below the box's controls, which are created after it. But a newly created child window is added below its existing siblings in the z-order. So every control created after the frame ends up underneath it, and the frame, painting last, covers them. Sending the frame to the bottom at creation time does nothing useful. I will collect the frame HWNDs in a local vector while the loop runs. Once every control exists, I send each frame to HWND_BOTTOM. This is simpler than giving each control an explicit insert-after. It also holds whatever order the descriptions list controls in. WS_CLIPSIBLINGS stays on the frame. Only frames are moved, so the relative order of the other controls stays as it is.

The test should check what actually reaches the screen, not only the z-order. I open the Options dialog and flush its pending paints, children included. Then, for each of Label1, cboBitRate, chkRawMode, chkShellExt and chkHideConsole, I count the pixels inside its window rect that differ from COLOR_BTNFACE. A control that is painted over shows almost only face colour, so I expect more than 20 differing pixels each. The test closes the dialog with the Cancel button.